The screenshot test suite currently only captures the progress dialog mid-transfer. The documentation also needs pictures of the one-touch page, the selection dialog that opens from a one-touch button, and the setup panel after a successful network test. Each is needed in English and in Japanese. Japanese pictures should go into a separate subfolder so they don't overwrite the English ones. Like the existing ones, they should land in the folder named by DIALVANE_SCREENSHOTS when it is set, and otherwise in a temporary folder. Every file must be a readable image, so the documentation can be refreshed by running the tests.

Today the screenshot test file has a single parameterised suite, TransferScreenshots. It runs a transfer against the emulated MFP in two forms, grabs the progress dialog mid-transfer, and saves it either to $DIALVANE_SCREENSHOTS or to the fixture's temporary folder. Nothing captures the main window's other pages or the dialogs reachable from them, and nothing exercises the Japanese interface at all. So the pictures in the docs for those screens can only be made by hand and will drift.

I want a second suite, parameterised on a language code ("ENU" and "JPN"). For JPN it loads config/dialvane.JPN through the existing language-file support and sets the environment's japaneseUi and japaneseLocale flags. TearDown must put English back by applying an empty language text. Otherwise every later test in the binary would run with Japanese strings. It also has to stop the emulator the test started. Folder() appends "jpn/" for the Japanese run and creates the directory, because a mkpath on the env-supplied path is needed anyway. Save() processes events before grabbing, so pending layout and paint work is done. It asserts that the grab saved and expects that the file reads back as a non-null image.

The flow itself needs care. I set offlineMode so the start-up inquiry doesn't fire and muddy the pictures. I make a DX-R7700, select page 4, and load the sample list through the file history so the editor is shown. Then I switch to DX-M100 so three quick dials appear as one-touch buttons, and grab tab 2. The selection dialog is modal, so clicking BTN_One[0] blocks. I therefore queue a zero-delay timer before the click that grabs SelectForm() and cancels it. For the setup panel I reload DX-R7700 and clear the modified flags so switching pages doesn't prompt. I select page 5 and check MainMode is Setup. Then I point CB_IP_Addr at the emulator's loopback address and press BTN_Test. I wait with ProcessUntil for the inquiry to finish and expect two status lines before saving. Each language gets its own loopback address (215 versus 216), probably so the two runs don't collide on a port still held by the other.

Two supporting changes make the pictures honest. First, the GUI test bootstrap currently forces QT_QPA_PLATFORM to plain "offscreen". The screenshot script needs to pick an offscreen screen size through platform arguments, so I'll only overwrite the variable when it doesn't already start with "offscreen". Second, the scroll box's vertical bar appears and disappears and then overlaps the right edge of contents sized without it. That looks broken in a picture, so I'll keep it always on.

While looking at the one-touch page: a long group text in a binding field gets clipped. Both places that fill those fields, Button_Page_Set and Binding_Set, should go through one small helper. It sets the text, moves the cursor to the start so the key shows, and puts the full text in the tooltip.

The test pins down that all three images exist and load in both languages. It also checks that the network test against the emulator completes and reports exactly two status entries. The includes grow to cover QComboBox, QDir, QListWidget and QTabBar, plus the language-file support header.